The CSV separator setting in cmd_params only recognises exactly "tab" or "\t" (backslash-t) as meaning a TAB. Values such as "TAB", "\T" or an actual TAB character are not treated as a TAB there. Other output code already accepts all of these. Every place should accept the same spellings, so users get a TAB wherever they name one.

At present set_csv_separator turns the separator into a single TAB only when the text is exactly "tab" or backslash-t. Meanwhile two other source files each have their own private names_tab helper. Those copies also accept a literal TAB, backslash-T in either case, and "tab" in any letter case through bytes_equal_nocase. So the parameter set and the output paths disagree on what counts as a TAB.

Copying the looser check into set_csv_separator would make a third duplicate. Instead I'll define one names_tab_separator next to cmd_params, declare it in the cmd_params header with a short comment, and have both output_separator functions call it in place of their local names_tab. The branch order stays the same: a TAB spelling is checked only after the ',' case, so "\t" text containing a comma still goes that way. A test should check that "TAB", "Tab", "\T" and a literal TAB all give a one-character TAB separator_text, and that "tabs" and "\x" do not.